Linear-RGB gradients are rendered by blending each span between two stops in a fixed number of even steps. That is coarse at the dark end, where sRGB rises steeply from black, so the first pixels of a black-to-white linear-light ramp come out visibly wrong. The gradient tests also never look at pixels 0 or 1, and they never cover gradients made with the drawing API's beginGradientFill. I want linear-light ramps accurate to within about half a colour level everywhere, with tests that check the dark end for both ways of making a gradient.

The renderer now handles interpolation in linear light by dividing each span between stops into a constant LinearSteps of 16 pieces. Cairo blends straight in sRGB between those stops. Evenly spaced pieces put too few stops where the linear-to-sRGB curve bends hardest, which is near black. The existing probes at x 5, 12, 20, 30, 41 and 60 all fall where the ramp is gentle, so nothing catches this. Raising the step count would help, but it wastes stops on flat stretches and still gives no bound on the error. Instead I would subdivide adaptively: halve a span while its midpoint's linear-light colour differs from the straight average of its ends by more than 0.5/255 in any channel. There is a minimum depth so a span that happens to look straight is still split a little, and a maximum depth of 10 to bound the work. Alpha is mixed straight in the same helper. Stops are inserted only strictly inside each span, so the real stops and any sharp steps between them stay as they are.

In the test file I add probes at pixels 0 and 1, because the error appears there first. Those probes rely on the same expected greys from SpreadAt and Grey as the others. I also add a scene that builds the same 25-pixel box gradient over the stage from the main timeline's beginGradientFill, passing "pad" together with "rgb" or "linearRGB". It matters that the drawing-API path reaches the same interpolation flag as the tag-defined one.

I attach the drawn rows only for pad spread and reuse the same probe list. The test should then fail if either path falls back to sRGB blending, or if linear blending is too coarse near black.